When a card is written for a new deployment, the tool warns only about a missing card or a card that will fill up too soon. It says nothing if the card still holds recordings that no collection in the archive has, so wiping or reusing the card can lose field data without anyone noticing. The write should warn when a card holds uncollected recordings and give how many there are. The deployment record should also keep that count.

Today TargetWarnings builds its warning lines straight from CardWriteWarnings, using the target, the days until full and the free space. It prefixes each warning with "WARNING", the printable folder and a colon. WriteAndRecordCard fills a DeploymentRow with the settings file and the card flag, adds the target warnings when the write succeeded, and then appends the row to the record. Nothing checks whether the recordings already on the card have reached the archive. I want that count in the row, so I set row.uncollected from UncollectedRecordings(w.folder), which comes from the archive index code. TargetWarnings already receives the row, so it can read the count there instead of gaining another parameter.

In TargetWarnings I collect CardWriteWarnings into a list and add "%1 recordings not collected" only when row.uncollected is greater than 0. Zero and any negative value, which I take to mean unknown, produce no warning. The deployment columns get a "recordings not collected" column that stays blank for a negative count, so an unknown count is never written as zero. Because I loop over a local list, I use std::as_const to avoid a detach. Tests should pin down three things: the warning text and count for a card with stray recordings, no warning when every recording is collected, and the blank versus numeric column in the record.